After each component archive downloads, the installer reads the whole file back from disk to compute its MD5 before checking it. That is a second full pass over every byte that has only just been written, and for large archives it costs noticeable time. The downloader writes every byte itself, so it could hash them as they go. When the download succeeds and every byte of the target was written once and hashed in order, the caller should be able to get that MD5 along with a handle to the same file. Any case that breaks that order should give no digest.

Today the Download class writes segment bytes through `file_` in `OnData`, commits the partial file to `target_` in `Finish`, and leaves hashing to the caller, who reads the archive again afterwards. I want an optional running digest, turned on by a new flag in `Limits` and read out as `job_.digest` once the file is committed. The hashing itself lives in a separate prefix-digest helper. It is fed (offset, length) pairs and follows the contiguous prefix from offset zero. It holds a read-only descriptor of the file so it can catch up over bytes that landed out of order. That is why `Prepare` asks `PartialFile::OpenReader` for a descriptor. The reader is checked by device and inode against the descriptor we write through, so we never hash a different file that happens to have the same name.

In `Prepare`, a resumed download already holds bytes on disk. For each segment I report `seg->start` and `seg->received` as written, and the helper hashes them first. In `OnData` I report `seg.Next()` and `take` after a successful write and before `received` moves. At `Finish`, after `CommitTo` succeeds, I call `Finish(size)` so the helper can complete the prefix up to the final size. Then I drop it.

The tricky part is any byte written twice, because then the running hash no longer matches the file. In stream mode, `Failed` restarts the stream at zero. If the stream has already received bytes, those bytes will be overwritten, so I reset the digest. When it has received nothing, the digest can stay. `TakeAsStream` throws away the segment layout and rewrites from the start, so it drops the digest too. If `OpenReader` fails, there is simply no digest. The caller then treats "no digest" as "hash it yourself", which keeps every failure path harmless. The stream `Resize` to the real size happens before `Finish(size)`, so the size passed matches what is on disk.

A test should cover several cases. A successful segmented download gives the file's true MD5. A resumed download still matches. A stream that restarted after receiving data gives no digest. On the installer side, a digest is used only where other accounts cannot rewrite the folder or file, and an archive rewritten after its digest was taken is either refused or never read.